When the database stops accepting writes while the program runs, the event worker's pointer saves fail and nothing useful is reported: the user either gets no word at all or one error per writing period. I want a failed pointer save to leave the stored pointer where it was, to show a single error through the message sink that mentions the event pointers and includes SQLite's own text, and to keep trying. The first period after the database accepts writes again should store the newest pointer and write one debug line noting the recovery. Without this, pointer loss goes unnoticed or the user is flooded with errors.

The device event worker already does two jobs each time `WriteQueuedEvents` runs. It writes the downloaded frames to event files, then saves each host's event pointer in the database. The worker side is being reworked so that a refused pointer save is remembered, not repeated as a message. I also want the same pattern used for device rows and node states elsewhere. Here I pin that behaviour down in the tests and adjust a fixture that the surrounding work touches.

The simplest way to get a database that refuses writes while still open is `PRAGMA query_only = 1`. SQLite then answers each write with "attempt to write a readonly database", and the message should carry that text. The test downloads a frame whose pointer is 0x100 and runs a pass. It then downloads a second frame with 0x200 and runs two more passes. Every pass should still return true, because the frames go to files and the failed save concerns only the pointer. `Stored(1)` must stay 0, and the sink must hold exactly one message that contains both "event pointers" and the SQLite text. Three failing passes with only one message is what proves the error is reported once and not once per period. The two different pointers prove that the retry uses the newest pointer and not the first one that failed.

After `PRAGMA query_only = 0`, one pass must store 0x200 without adding a second sink message. To confirm the recovery is noted but not shouted, I capture debug output with `platform::SetDebugCapture`. I count the lines containing "takes the event pointers again" with `std::count_if`, which is why `<algorithm>` and "DebugOut.h" are needed, and expect exactly one. The sink and the capture are both process-wide hooks. I reset them in a small local destructor object so that a failing `ASSERT_EQ`, which returns early, cannot leak them into later tests. Counting inside the test body, instead of using a shared helper with a mutex like the device node tests do, is enough here because only the test's own calls drive this worker.

The `DeviceEventClear` fixture needs a change. Two tests build a `TDataTree` by hand on a partial schema. With the surrounding work, constructing a tree while `DbHandle` is set probably tries to load from the database. Against a schema with none of those tables, that load would fail or send a message into the very sink these tests watch. I add a helper that clears `DbHandle`, builds the tree, and puts `Db` back. The alternative is giving the fixture the full schema, but that would change what these clear tests are about. The helper states the intent plainly: the tree is built by hand and there is nothing to load.

The message count checks are the main risk in this test. I need to look at whether the worker's failure flag is per worker or per host. With one host this test cannot tell the two apart, and that is acceptable for now. I also need to check that the recovery debug line is written only on the transition from failing to working, not on every successful save. Otherwise the count of exactly one would not catch it, because the test makes only one successful save.

What else changes lives outside this file: the worker's save path, the connection opening that now reports the file name, and the device node saves. This file only needs the fixture helper and the new test. The existing pointer tests, such as `HostersMarkIsSavedAcrossTheRingsEnd`, should pass unchanged because a working database must behave as before.